On the end screen, the closing sample always plays from its beginning the first time the logo shows, and it ignores player seeking and pausing. After a jump it should carry on from the matching point, as an uninterrupted run would. While paused, it should wait.

Right now playEndScreen calls playEffect once, when endScreenShowsLogo(t) is true and channel is still kNotStarted. After that the channel is left alone until the loop ends. So a seek made through playerFrameEnds leaves the old sound running from the wrong place, and a start while paused still plays. I want the sample to start with the screen, offset by the scene time t, and only when playerState.paused is false. To catch seeks, I record playerState.moves and compare it after each frame. If it has changed, I stop the channel and reset it to kNotStarted so the next frame restarts from the new t.

For this, playEffect needs a start offset, defaulting to 0 so the other callers keep their behaviour. The sound layer needs a way to set a channel's position and to report the output rate. A point at or past the sample's end returns -1. That is not kNotStarted, so the loop will not retry every frame, and stopEffect on -1 still needs a look. A test should check that playing from a point renders exactly the tail of the whole effect at both rates, and that a point at or past the end plays nothing.